The graph-window redraw benchmark only measures panes at one size: three 1536 × 200 panes plus the total window, sized for a 1920-pixel screen. The graph now draws in device pixels on high-density screens, so on a ratio-2 display the same samples land on twice the columns and rows. We have no timing for that case, and the pixel-equality guard against the per-sample reference never runs at that size. The benchmark should time the redraw at ratio 2 for every drawing style, alongside ratio 1, and check at both ratios that the fast drawing matches the reference.

Today `FullSlots` does two jobs. It fills the slots with samples, and it also owns the window's canvases: three `panes` and a `total`, resized in its constructor to `kPaneW` by `kPaneH` and `kPaneW` by `kTotalH`. `RedrawWindow` takes a `FullSlots&` and hard-codes those constants in its `FillRect` calls and in the width and height it passes to the curve function. So there is exactly one image size. Nothing measures how drawing scales when the pane has more pixels for the same samples, which is what a high-density screen gives us now that canvases carry a `pixelRatio`.

I want the sample data and the images kept apart. The samples are identical at any ratio and expensive to fill, so they stay in the single static `FullSlots`. The canvases move into their own struct, built for a given ratio, which stores its scaled width, height and total height. `RedrawWindow` then reads `s.w`, `s.h` and `s.totalH` instead of the constants. One alternative is a ratio parameter threaded through `RedrawWindow`, resizing the shared canvases on every benchmark. But `Resize` would then run between benchmarks, and one benchmark's leftover state would leak into the next. Two long-lived image sets, one per ratio, avoid that and keep each benchmark's setup out of its timing.

The accessor holds static image sets for ratios 1 and 2. It also calls `Slots()`, so the samples are loaded before any drawing happens. Without that, a caller that only asks for images could run with empty `SlotRecs`. Any ratio other than 2 falls back to ratio 1. That is fine because only those two are registered, but I should keep it in mind if more ratios are ever added. Static initialisation is lazy and thread-safe, so first use from whichever benchmark runs first is fine.

The benchmark body moves into a helper that takes the ratio. `BM_RedrawWindow` stays registered with the same args as before, so its existing results remain comparable. A new `BM_RedrawWindowRatio2` registers the same three styles at ratio 2. Items processed stay at four slots' worth of samples, because the sample count does not change with the ratio; only the pixel count does. `BM_PlainReadPass` needs nothing, since it never touches canvases. `BM_PerSampleReference` only needs to take the ratio-1 images. I keep it at ratio 1 because the reference is slow and its purpose is the baseline comparison.

`BM_SamePixels` is the guard that a faster but wrong picture cannot pass quietly. It should cover both ratios, so it takes the ratio as a second range argument, and `ArgsProduct` over styles {1, 2, 4} and ratios {1, 2} replaces the single `Arg` list. Ratio 2 gives panes 3072 wide. Going by the canvas tests alongside this, rows whose width is a whole multiple of 4 KiB get padded, and the test list includes 3072. So the ratio-2 pane probably has a stride wider than its width. Comparing the drawings there exercises stride-correct addressing inside the timed path as well as in the unit tests.

The header comment should now mention the ratio-2 window. After the change I check three things: that the `SamePixels` runs all report no error at both ratios, that the ratio-1 numbers match what the old single-size benchmark produced, and that the ratio-2 timings are labelled as a separate benchmark rather than as new args on the old one.